A results folder can stop taking writes in two ways: the disk is mounted read-only, or the system stops writing to a disk after an error. Only the first case is tested today. In the second, access() still reports the folder as writable, so the export may not spot the cause. It may then report every page on its own or name the wrong reason. Both the HTML pages export and the results site export should behave the same in both cases. Nothing is written, and the summary gives the "can't be written" advice once, naming the folder.

The current test, OnAReadOnlyDiskTheSummaryTellsItOnceNamingTheFolder, mounts a small disk and makes the Html/Test Games folder. It then makes the disk read-only and runs either Write_Html_Results or Write_Results_Site, depending on the parameter. It expects no written files and at least 4 failures. It expects exactly one note saying the folder "can't be written: the file, its folder or its disk is read-only, or you may not change them." The summary from Export_Summary must hold that phrase once and end with the note. That covers only a disk mounted read-only. There, a permission check and the failing write agree.

A disk the kernel stopped writing after an I/O error is different. access() still passes, but every write then fails. If the publishing code decides "read-only" from an up-front access() check, it will miss this case. It would then report each page's failure on its own instead of giving one note. I need to check how the notes are chosen. Probably the cause should come from the errno of the failed write or folder creation, not from access(). That part may need a change beyond this test.

For the test, I would rather run the same body over both kinds of disk than copy it into a second test. Copying would let the two drift apart. I'll loop over afterAnError, false and true, with a SCOPED_TRACE so a failure says which disk it came from. The two disk helpers are different types: SmallDisk with makeReadOnly, and an ErrorDisk with failAsOnDiskError that makes the mount fail as after a disk error. So I hold each in a std::optional and emplace only the one in use. It stays alive, and mounted, to the end of the iteration, and is torn down before the next. The folder is made before the disk is spoilt, as now, so the failure comes from writing and not from a missing folder. The ASSERTs inside the loop end the whole test on a setup failure. That is acceptable, since the rest would mean nothing without a mounted disk.

One fragile spot: the summary check uses report.notes.first(). That is undefined on an empty list, and an empty list is exactly what a missed error-disk cause would produce. I'll use notes.value(0) instead. Then a wrong result fails the notes EXPECT cleanly and the test does not crash.

The test should pin down, for both exporters and both disks, that nothing is written and there are at least 4 failures. It should check that the notes list equals the single sentence built from report.folder, and that the summary holds "can't be written" once and ends with that note. The std::optional header has to be included.